If another program creates a file with the output's name while a conversion is still running, the finished file lands under the next free numbered name, for example long_1.mp3 instead of long.mp3. The progress dialog does not show this. The row still carries the old name, and the "Done" status has no explanation, so the user goes looking for a file that holds someone else's content. When this happens, the row should show and point to the name the file really got, and the status should say why the name changed. Both files must stay intact.

Today `on_queue_task_finished` calls `present(row, Done)` on success and does nothing else. The Name column keeps whatever text and tooltip it was given when the row was created. In the status table in `present`, the Done entry does not take a reason, and the Done case clears the cell tooltip with an empty string. So even if the task layer picks a numbered name because the planned one was taken during the run, the dialog has no way to show it. My guess is that the task already reports the final name through `outputFileName()` and `outputFilePath()`, and passes the explanation in `p_failureReason` even on success. That needs checking, since the dialog relies on it.

The fix stays inside the dialog. On success I refresh the Name item's text and tooltip from the task's final output name and path. I then pass `p_failureReason` into `present`, mark the Done entry as taking a reason, and set the cell tooltip from it instead of clearing it. When nothing was renamed the reason is probably empty, so the tooltip stays blank as before. I prefer this to rebuilding the row or adding a separate "Renamed" status: the row really is Done, and the existing reason mechanism already carries the text.

The test runs one long source into an empty folder and writes long.mp3 from the while-running hook. It then checks that the status reads "Done", that long.mp3 still holds the other program's bytes, and that the folder contains exactly long.mp3 and long_1.mp3. It also checks that long_1.mp3 is larger than 64 KiB, that the name item in the "tasks" table has long_1.mp3's full path as its tooltip, and that the status tooltip quotes both names. It needs the QTableWidget include.